Test code that needs a scenario file in memory writes each one by hand into a QBuffer, and some places never check that the write worked. Tests should be able to get a scenario's bytes for any options from the shared test support. A failed write should stop the test program with the scenario's error, so it is not missed.

Right now the test-files helper's only scenario function is twoLapScenario(). It fixes tickRate 2, lapSeconds 10.0 and timedLaps 2, writes a Scenario into a QBuffer, and calls qFatal with errorString() if the write fails. Other tests want different options, such as a tick rate of 5 with one timed lap. They copy the buffer dance themselves, and at least one of them ignores the result of write(). I'll pull that body out into scenario(const ScenarioOptions&), which returns the buffer's data, and leave twoLapScenario() as a thin caller that sets its three options and hands them on.

Because the public signature now takes ScenarioOptions, the header has to include scenario/scenario.h. The .cpp then gets it through the header and can drop its own include. Callers that hand-roll buffers, like the session analysis recordingInfo data, should switch to TestFiles::scenario. The qFatal on failure stays as it is. twoLapScenario's output shouldn't change, since it builds the same options and runs the same write.